When ffmpeg fails during a video capture, the error we report is the last line it wrote to standard error. That line is usually a follow-on such as a muxer or cleanup message. The real cause appeared earlier in the output and is lost, partly because we also keep only the tail of the output. Users get a message that does not say what went wrong. We want a failed capture to report the first thing ffmpeg complained about, still without its "[muxer @ 0x...] what: " prefix. When ffmpeg said nothing, we still want to report how it ended.

Today the reader thread in FfmpegPipe::Start appends every chunk of ffmpeg's standard error to errorText_. Whenever the buffer grows past kKeptErrorBytes, it erases from the front, so it holds the last 16 KB. Reap then runs LastLine over that text. LastLine skips trailing spaces and line breaks, takes the final line, and cuts everything up to the last ": ". So we report the end of ffmpeg's output, and the beginning is thrown away when the output is long.

The cause is that ffmpeg usually states the real fault first and then adds consequences as it gives up, such as failing to write a trailer or finishing with an error. The last line is therefore the least useful one. Two things need to flip together. The buffer has to keep the head of the output rather than the tail. The extraction has to pick the first non-empty line rather than the last.

For the buffer, I compute the room left under kKeptErrorBytes, clamped to zero with std::min, and append only that much of each chunk. I keep reading after the buffer is full and just drop the rest. The thread must keep draining the pipe, or ffmpeg could block on a full stderr pipe. This also drops the repeated erase from the front, which copied the whole buffer every time. I need to include <algorithm> for std::min.

For the extraction, I write FirstComplaint. It walks the text with getline, strips trailing '\r' and spaces, skips empty lines, and on the first non-empty line applies the same prefix cut as before: rfind(": ") only when something follows it. Lines that end in "\r" from ffmpeg's progress output get cleaned, and blank leading lines are skipped. One limitation stays: a line made only of '\r'-separated progress updates counts as one line. If ffmpeg prints a banner or warnings before the real fault, those would win. That needs a look at the arguments we pass, which probably keep ffmpeg quiet. Reap keeps its fallback unchanged: when the text gives nothing and the exit was not status 0, it reports the exit status or the signal. The comment on error() in the header needs rewording to match, and so does the comment on kKeptErrorBytes.

A test should give a fake ffmpeg that writes two prefixed error lines and exits non-zero. It should check that error() holds the reason from the first line without its prefix. Another case should write more than 16 KB of noise after the first complaint and check that the first complaint still comes through. A third case should write nothing and exit non-zero, pinning the "ffmpeg ended with status" fallback.